When a pulled iCloud value is written locally and an observer of that write throws, the sync step never signals completion. Every later step, such as pushing other keys, then stalls for good. The failure should be logged and later steps should go on.

In syncFromRemote, once the remote entry is read, a foundation::Task on the main actor calls writePulledValue and then done.resume(). The writes notify observers of the suite, including ones beneath the preferences layer. If such an observer throws, the exception leaves the task before done.resume() runs. The step stays suspended, and since steps run one after another, nothing behind it ever runs. That means, for example, a later key's push never happens.

I'll wrap writePulledValue in a try block. I'll catch std::exception so its what() text can be logged alongside the key's name, and add a catch-all that logs without a message. Either way, done.resume() is then reached. I prefer this to letting the exception propagate, because nothing upstream could usefully handle it, and the value is already stored before the observer throws.

A test should attach a throwing observer to "volume" and queue a pull of it, then add a second key, "pitch", whose push comes after. It should check that settling doesn't throw and that the log names 'volume' and the observer's message. It should also confirm that pitch reached the remote and that volume holds the pulled 9.